The engine's playback clock state, the current time and the start offset, sits loose on the engine beside audio and the other subsystems. Anything that needs the clock has to reach into the engine as a whole. The timing values should live together as one clock part of the engine, reachable as a unit, so the clock can be reasoned about, passed around and tested on its own. Behaviour must stay exactly as it is.

Right now the test helpers read `engine.currentTime` and `engine.startOffset` straight off the engine. `recordFrame` builds a `FrameRecord` from the current time, the host's now minus the start offset, and the audio position. `runWraps` tracks `last` to spot a wrap, which is when the current time drops below the previous frame's value, and it records samples as now minus the start offset. These fields are moving into a `clock` member on `Engine`, so every read becomes `engine.clock.currentTime` or `engine.clock.startOffset`. I am not adding forwarding accessors on the engine. Keeping both the old and new paths would leave two ways to reach the same state, and the whole point is that the clock is one thing.

This is a mechanical rename at each use site. The wrap detection, the lag injection after the fifth wrap, the hold-and-settle window and the sampling conditions all stay exactly as they are. Other test files that read these fields need the same edit, for example the loop-end helper and the seek-past-loop-end test. The engine code that writes them probably needs it too, and that still needs a sweep. No new test is needed. The existing loop, seek and wrap tests should pass unchanged, and that shows the move kept the behaviour the same.